Headers made of several adjacent RFC 2047 encoded-words come out wrong. When a subject or sender name is split into pieces, for example folded over two lines, with base64 padding, with a UTF-8 character cut between two pieces, with padding left off, or with charsets in different case or mixed, umlauts and ß turn into garbage or stray spaces appear. This happens in the message list, in the tooltip and in the readable preview. All three should show the same correctly joined text. Plain text between encoded-words must stay as it is. German mail hits this constantly.

Headers already go through one decoding path that feeds three places. The list cells come from ParseHeaderFields, the tooltip puts the decoded value on its first line, and Mime::ReadablePreview prints labelled lines such as "Von: " and "Betreff: ". The existing listShowsDecodedHeaders test covers single encoded-words. Nothing covers runs of adjacent words. Those runs are common: mailers fold long subjects into several base64 words, and they often split a multi-byte UTF-8 character at a word boundary.

The likely cause is that the decoder handles each encoded-word by itself: it decodes the payload, converts it to text on the spot, and appends the result. That fails in a few ways. First, a character whose bytes are split between two words turns into replacement characters on both sides. Second, the whitespace or CRLF-plus-tab fold between two encoded-words probably survives, when RFC 2047 says to drop it. Third, a padded base64 payload ends in "=" right before "?=", and a scanner that looks for "=?" or "?=" carelessly may cut the word in the wrong place. I also need to check whether charset names are compared case-sensitively ("UTF-8" against "utf-8") and whether a lowercase "b" is accepted as the encoding letter.

The fix I prefer is to collect raw decoded bytes while consecutive encoded-words share a charset, compared case-insensitively, and convert to text only when the run ends. A run ends when the charset changes, when non-whitespace text comes between words, or when the header ends. Whitespace that only separates two encoded-words is discarded. Any other text is kept exactly. Decoding each word to a string and joining the strings looks simpler, and the code seems to lean that way, but it cannot fix split characters. A stateful converter per word could work, but byte collection is easier to reason about and copes with Q and B mixed inside one run. Base64 decoding should accept missing padding, and padding in the middle of a run must not break the join.

Edge cases I want covered: a fold between words; padded base64 followed by a word that carries the rest of a character; the same split without padding on the last word; a Q word that ends in the middle of a character and is finished by a B word; a run in ISO-8859-1 followed by a UTF-8 word, where each run must be converted in its own charset with the space from the Q underscore kept; and literal words between encoded-words, which must keep their spaces.

Since list, tooltip and preview should share the decoder, probably nothing else needs its own fix. Still, I have to check that ReadablePreview and the tooltip really go through the same function and do not decode again their own way. From headers are a special case: the list shows only the display name, while the tooltip and preview show the full value with the address in angle brackets. So the test has to tell the shown value apart from the full value.

The new data-driven test pins this down. Each row gives a raw header, a cell, the expected list text and the expected full text. The test checks the list cell through Shown. It checks the first line of the ToolTipRole data. It also builds a small message with the header, a MIME-Version line and a body, and checks that ReadablePreview contains the German label, then the full value, then a newline. That last check confirms no stray spaces or folding remain in the preview.